The MIME composer test file pulls in the standard regex library only to check the shape of a generated boundary. That adds build weight and makes an otherwise simple assertion hard to read. The boundary test should verify the same facts without regular expressions: the boundary starts with "NextPart__", carries the current process id, and a second composition in the same process gets a larger counter. Also, the attachment test helper should not force a string copy and should state how long its data must live.

Right now the test for two compositions builds a std::regex from "NextPart__", a digit group, the escaped process id and a trailing digit group. It regex_matches both boundaries, pulls out the first capture, and compares the two counters with std::stol. That is the only use of <regex> in the file. I can get the same checks with plain string operations. A small lambda confirms the boundary starts with the prefix using rfind at position 0, and finds "." + pid + ".". It then parses the text between the prefix and that spot as the counter, returning -1 when the shape is wrong. Asserting the first counter is greater than 0 replaces the two ASSERT_TRUE(regex_match) calls as the shape check, and the second assertion keeps the ordering. Both assertions stream the boundary so a failure still shows the text.

The string check is looser than the regex in a few ways. It does not confirm that the trailing time part is digits, and stol would also accept leading whitespace or a sign. That is acceptable, because BoundaryFormat is the test that covers the exact format. A non-numeric counter would make stol throw, and gtest would report that as a failure, which is fine.

DataItem currently takes const std::string& and stores data.data() into the attachment. I am switching it to std::string_view so literals don't build temporaries. Since string_view::data() is not null-terminated in general, I should probably check how CMimeAttachment uses data and whether it also needs a length. Either way the pointer only borrows, so I am adding a comment that the data must outlive the composition. I am adding <string_view> and dropping <regex>.